The RTF tokenizer's control-word reading converts pointer differences straight into unsigned sizes without saying so. With stricter sign-conversion warnings turned on, this code produces warnings. The build should stay warning-free with those checks enabled, and tokenizing behaviour must not change.

In readControlWordInChunk, nameEnd - begin and p - nameEnd are signed pointer differences. One is passed into std::min<std::size_t> to get nameLength, clamped to kNameSize - 1. The other initialises textLength, which counts the digit text including any "-". Both become std::size_t through an implicit conversion, and a sign-conversion warning flags exactly that. The fix is an explicit static_cast<std::size_t> at each site, keeping the clamp and the textFits comparison against kParameterTextSize as they are. Both differences cannot be negative, since nameEnd is not before begin and p is not before nameEnd, so the cast cannot wrap. I won't switch to ptrdiff_t arithmetic, because the values end up as lengths for memcpy and array indexing anyway. The appendText change in the reader handles the same warning class. Other spots probably need a look for the same pattern. Existing tokenizer tests on names and parameters are enough to confirm nothing changed.